The fuzz target for draft breakdowns runs against the full explosion output limit, which is set for real drawings. Drafts whose nested definitions multiply their records therefore rarely hit the limit before a run times out. The refusal path that follows goes almost untested.

The explosion limit is changing from a per-record work budget to a breakdown-wide output limit. That limit is primsplit::kOutputRecords, 4,000,000 records, and kOutputBytes, 256 MiB, and it is checked in EXPLODE_BUDGET_TAKE against what has been appended to the draft. Those numbers sit far above any real drawing on purpose. For a fuzzer that means a hostile nested draft must append millions of records before the walk is refused. It will probably time out or exhaust memory first, so the code that deletes partial output and leaves the record whole never gets exercised.

I'll include the explode workers header in the fuzz target and call EXPLODE_LIMITS_SET(100000, int64_t{16} << 20) once per input, before deserializing. The lower limits of 100,000 records and 16 MiB keep the same refusal behaviour but make it reachable. Calling the setter every input is cheap and keeps the state fixed even if other code resets it. The visit cap is tied to the record limit by kVisitsPerRecord, so it shrinks along with it. The fuzzer should reach refusals without timeouts, and the draft should stay consistent afterwards.